The UI tests wait for background work with Settle, but each call site chooses its own timeout. Some pass 30000 and others pass 60000, with no reason behind either number. On a slow or busy machine, an export or row build can run past its wait, and the test then fails for a reason unrelated to the behaviour it checks. The tests should not carry their own timeout figures. Every wait should use one shared bound that is long enough, so results stay steady from one machine to another.

Right now every test passes an explicit timeout to Settle. In this file the crop-frame test and the adjust-preview test call Settle(30000) after clicking TranAddFile, CutVideo, OptimizationAddFile and CutAdjustVideo. The split, page-file, unreadable-file, screenshot, list-row and list-command tests do the same, some with 30000 and some with 60000. Nothing in the tests explains why one wait gets one figure and another wait gets the other. It reads as a guess made when each test was written. Those guesses leave some ffmpeg-backed exports only 30 seconds before the wait gives up.

I'll make every call site use Settle() with no argument. The helper itself then has to change so the argument is optional and falls back to one generous default. That default should be at least as long as the largest value in use now, 60000, and probably longer. I still need to look at how Settle is declared in the shared fixture. I considered only bumping the 30000 call sites to 60000. That would keep the literals scattered and leave the next person to guess again. A single default puts the decision in one place.

Some call sites use EXPECT_TRUE(Settle(...)) inside a helper, and I'll keep each one's assert or expect form exactly as it is. A longer default only matters when something hangs, because a settled wait still returns as soon as the work is done, so passing tests are not slowed down. For this change the pass/fail behaviour of every existing test whose work settles within its current timeout should stay the same. The only other differences are that a test whose work runs past its current timeout gets longer to finish, and a test which hangs fails later, at the shared bound.